The viewer cannot open or handle pictures whose paths hold characters outside the CP932 (Shift-JIS) code page. Examples are file names with accented Latin letters, Korean, emoji, or kanji that CP932 lacks. Such a file cannot be opened, stepped to from its folder, moved, or brought back by undo. The folder holding it cannot be entered either. The viewer should carry full Unicode paths through opening, showing, moving and undoing, so that every file on disk can be shown and filed whatever its name. Error messages about a path should show the real name, not a mangled one.

Today every path in this part of the main window is a narrow std::string in CP932. That covers OpenPicture, OpenPath, OpenFolder, LoadShownFile, ReportCannotShow, OpenPictures and the SlotDisplay loaders. So are the lambdas handed to the filing code for moving and undoing. Folders are entered with SetCurrentDirectoryA, and the neighbour decode is posted with PostMessageA. A name that has no CP932 form gets lost as soon as it becomes a narrow string. The folder listing has the same limit, since it still uses FindFirstFileA, and what it returns cannot be reopened. So the cause is structural: the code page is baked into the path type, and only a wide path type can fix it.

I am switching the path type to std::wstring throughout this file and calling the W variants of the Win32 functions. I could instead convert to wide only at the edges and keep std::string inside. The slot and stepper interfaces suggest that route, because they pass bare names around. But a lossy name has already been damaged before any edge is reached, so the conversion has to happen at the source. That means PictureSlots::ShownFileName, StartLoad, SlotFileName, FileStepper::LetGoOf and the FarLoad name all become wide as well. The folder listing moves to FindFirstFileW/FindNextFileW and fills FileEntry field by field. It also records a Cp932Name made with ExactCp932, probably because sorting or the plugins still want the narrow form when one exists. The plugin path in spi::Reads and spi::Decode now takes a wide path, judging by the timing tool, which now converts its fixture names with FromCp932.

Messages are the awkward spot. The fixed Japanese wording in the sources is still CP932 narrow text, but the path is now wide. In ReportCannotShow I join the wide path to FromCp932 of the suffix. I then call a new ShowMessage overload that takes wide text and a narrow caption. That overload uses MessageBoxW and widens the caption itself, so callers keep writing captions as before. ReportPathTooLong gets the same treatment. SetWindowTextA with the "表示できません" caption can stay narrow, because it holds no path. The include of the old cp932 header is replaced by code_page_win.h plus wide_text.h, where FromCp932 and the wide path helpers such as JoinPath and FileNamePart probably live.

Some edge cases need care. OpenFolder now joins CurrentDirectory() with L"" to get the trailing separator, so CurrentDirectory and JoinPath must exist in wide forms. The settle lambda in LoadShownFile falls back to std::wstring() for a file that did not load. It also goes back to the shown folder with SetCurrentDirectoryW, so the rule that a failed file leaves the on-screen picture's folder is unchanged. The undo letGo lambda compares JoinPath(shown folder, name) with the restored path. That comparison now works on wide strings, so both sides must be built the same way or it never matches. The check is a case-sensitive ==, as it was before.

Besides the stepper and slot headers, other code also has to be looked at. The filing code behind MoveShownFile and UndoMoveOrDelete, and OpenInNewViewer, take these lambdas and path vectors and must accept wide paths. The command-line and drop handlers that feed OpenPictures need checking too. Test support gains wide overloads of WriteFileBytes and FileExists, so tests can create files whose names CP932 cannot hold.

A test should create a picture with a non-CP932 name, say one with a Hangul character, in a temporary folder. It should then check four things: the file opens and becomes the shown name; stepping through the folder reaches it; a move and its undo bring the very same name back; and a plain CP932 name still behaves exactly as before.